In ConvertWritten, every full 8-byte group in the union of written groups is read from both the previous and current frame buffers, even when only one of the two frames wrote that group. Those unneeded reads waste memory bandwidth. The loop should read a buffer only where that frame wrote the group. It should still clear stale data in prev and repaint exactly the groups whose contents changed.

Today the loop walks the set bits of a mask m for word k. I infer that m is the union of the groups written by the previous frame and the current one. For each full group it always copies 8 bytes from prev and from cur and compares them. If they match, it zeroes prev when p is nonzero and skips the group. Otherwise it zeroes prev unconditionally and repaints from palette when show is set. A group that only one frame wrote should be all zero in the other buffer, probably because prev is cleared as it is consumed. So that read is wasted, and it falls exactly where the other frame did not touch memory. I can test the bit in before[k] and now[k] for this group and load p or c only when it is set, defaulting the other to zero. That keeps the result the same without changing how the mask is built.

Since the default is zero, the zeroing of prev can become just "if (p)" in every case. When p was zero, the old unconditional memset on a mismatch only zeroed bytes that were already zero. The skip condition then folds to p == c or !show. I need ctz's bit index kept separately to index before and now. The partial groups at row edges (b - a < 8) stay on their existing path. A test should mix groups written only before, only now, and both, with equal and differing contents. It should assert the image, the changed chunk bits and that prev ends zeroed.